Reading many spilled rows back at once is slower than it needs to be, and the common case suffers most. When rows are asked for in the order they were appended, their bytes already sit back to back on disk in the same layout the caller wants. Even so, they are read into a temporary buffer in short capped chunks and then copied out, and the output is zero-filled first. That case should read straight into the caller's string. Every other ordering (shuffled, repeated ranges, a swapped pair) must still return exactly the same bytes.

Today read_many works out each range's place in the output and resizes `into` to the total with a plain resize. That zero-fills bytes that are about to be overwritten. When the area has spilled it always sorts an index vector by offset. Then it walks that order. A range not yet in the file is read on its own. Otherwise it grows a run over the following ranges while each starts within kJoinGap of the run's end and the whole stays under kLongestRun. A run with a single range is read straight into place. Anything longer is read into `scratch` and copied out range by range.

The costly part is the in-order case. There, each range directly follows the previous one both in the file and in the output. The joining loop still treats them as a scattered set: it reads them into scratch, memcpys every piece, and breaks the span into kLongestRun-sized calls. The extra pass over the bytes and the extra calls are pure overhead. The sort is also wasted work when the requested order is already sorted.

I want to first ask whether a straight run starts at the current index. It does when the next range is in the file, starts exactly where this one ends, and lands in the output exactly where this one ends. Such a run can be read with one call directly into `into`. It needs no kLongestRun cap, because no scratch buffer is sized from it. Only when no such run exists (the run stops at the first range) do I fall back to the existing joining logic. That joining must now stop at any index where a straight run begins, so the straight stretch is not swallowed into a scratch read. I could instead special-case "the whole request is in order", but that misses requests that are mostly in order. It would also leave the joined path unchanged for partly contiguous input. Putting both run kinds in one small helper, which holds the ranges, the order, the output positions and `written_`, keeps the main loop short. I'd call it ReadPlan, with a Run result that says where the run ends and whether it reads straight.

A few details need care. I skip the sort with std::is_sorted when offsets already ascend; std::sort's result is used only when they don't. For the output buffer I can use resize_and_overwrite returning `end`, because every byte from `at[0]` to `end` is written by some read. The caller's existing prefix is kept. The old in_file folded in spilled(). The helper's version doesn't, so the unspilled check has to move to the call site.

Duplicates and reordering must not be mistaken for adjacency. A range asked for twice has the same offset as its twin, not the previous end, so it is not adjacent. A swapped pair sorts back into file order, but its output positions don't follow, so it falls to the joined path and goes through scratch as before. A range only partly written stops both kinds of run, because in_file is checked on every candidate.

The test should cover three request orders against the same area: a shuffled set with a repeated range, the exact append order (which exercises the straight path across the budget boundary), and append order with the first two swapped. Each case starts from a string holding "kept", so the test also checks that existing contents survive the uncleared resize.